The dice odds window still behaves like a ported form rather than a Qt widget. Callers must remember to call a separate load step after building it. Its child widgets are public fields that tests and other windows reach into. Its methods use capitalised, event-handler style names that clash with the rest of the Qt code. The dice roller is moving to the same style. I want the odds window fully ready once constructed and its controls private. Tests and other code should reach controls through their existing object names and drive the window through Qt-style, lower-camel-case calls and signals, so the two windows connect cleanly and the internals can change freely.

Today OddsWindow has a public Form_Load that must run once after construction. The window set gets the window through a Loaded<OddsWindow>() helper rather than a plain new. SetDiceCode, ShowBatch and cmdClose_Click are ordinary public methods. The accessors are DiceCode, ShownCode, Odds, Observed and Working, with a static Workers. The eight controls, from lblCode through cmdClose, are public raw pointers. The header also pulls in odds_chart.h and odds_table_model.h only because those pointers are typed as OddsChart and OddsTableModel. Anything that includes the window therefore drags in both, and tests write to widgets directly.

The need is mostly about encapsulation and style. The window set already connects the dice roller's signals to the two entry points. The roller's own signals are becoming diceCodeChanged and batchRolled. So I rename the entry points to setDiceCode and showBatch and make them public slots, which says they are meant to be connected. The signal becomes oddsShown, and the accessors become diceCode, shownCode, odds, observed, isWorking and workers. The internal steps become startWorking, showOdds, showCodeTitle, showObserved and shownBatch. The old Show is worth renaming for its own sake, since a member differing from QWidget::show only by case is a trap. CodeSettled and Finished are driven by the settle timer and the future watcher, so they become private slots with names that say what they do: workOutSettledCode and takeWorkedOutOdds.

I'd rather not keep public widget pointers with nicer names, because that keeps the coupling I'm trying to remove. The controls move to private members: codeTitle_, workingNote_, chart_, summary_, observedNote_, table_ and legend_, next to the already private model_. I keep a comment on each naming its old object name (lblCode, tblOdds, picChart and so on). Those names stay as objectName values, so tests can find widgets through testing::Find by name instead of by field. The window itself should carry the object name frmOdds. Building the controls moves into the constructor, through a private buildTable whose body lives in a separate layout source file. With the pointers private, OddsChart and OddsTableModel can be forward-declared, so the header drops their includes. Every file that used those types through this header now has to include them itself, and the test file is the obvious one.

cmdClose and cmdClose_Click go away, along with the QPushButton forward declaration. I need to check how closing is offered afterwards. Probably the layout code wires a button straight to close(), but that needs a look. Separately, OddsChart gains Q_OBJECT and lower-camel names (showOdds, setObserved, message), so its callers here must follow.

Other places need updating too. The window set should create the window with new OddsWindow() and connect the renamed signals and slots. FollowDiceRoller should call showBatch or setDiceCode directly. The start-up and shutdown tests should find txtDiceCode, txtResults and lblWorking by name and call diceCode and shownCode. The remaining callers of the old capitalised names need a search, since the compiler will catch them but only one target at a time.

Tests should pin down a few things. A freshly constructed and shown window works without any load call. Its title is "Dice Odds" and its object name is frmOdds. Each control is reachable by its old object name. For 3d6 the table has 16 rows and row 7 shows 10 at 12.50% equal. The P(≥) header text and the summary text should stay as before. The working note should be visible during a long code such as 32d32766 and hidden once the window has settled.